The cloud unit tests each pull in their own small temp-directory helper and pin implementation details: the exact hash spread of the voxel key and the literal value of the point limit. That makes harmless refactors break tests. The tests should use one shared test-support header and check behaviour only, not internal constants or how a hash distributes keys.

At the moment this accumulator test includes a cloud-specific temp directory header and names it as test::TempDir. Other cloud tests are moving to a shared support header that provides testing::TempDir, so I am switching both the include and the using-declaration here. The unordered_set include is only there for the voxel hash test. That test fills an unordered_set from CloudAccumulator::VoxelHash over a 20×20×20 cube of keys, expects all 8000 hashes to be distinct, and checks that the hash is not symmetric under permutation. Those are properties of one hash choice, not of the accumulator's contract. Thinning behaviour is already covered by WhichPointsAreKept, so I am dropping the hash test and the include with it.

In ThrowsOnceTheLimitIsPassed, the last assertion pins kCloudPointLimit to exactly 8,000,000. The test already exercises the limit through feedAccumulator: it throws once the limit is passed and accepts input up to it. The hard-coded number only duplicates the constant, so I am removing it. The remaining assertions still check the thinned point count of 1. Nothing else in this file should need to change, but the old per-directory TempDir header probably has other users that still need a look.